A new command-line tool can generate many spellbooks in one batch, for example twenty cultists at once. Today every book re-reads the frequency table, and every spell level re-queries the spell catalogue, so a batch keeps re-reading the same data. Repeated generation should read the catalogue from the database once and reuse it, as long as the catalogue file has not changed. If another program imports a new catalogue between books, the next book must see it. Exported books also need each spell's description, which the generated rows do not carry today.

At the moment GenerateSpellbook builds a local QHash of frequency names to FrequencyIDs from a snapshot of the Frequency table on every call. Then, for each level, it runs the indexed level query, passes the snapshot to qualifyingRows together with the school condition and the frequency limit, and loads the qualifying rows into the list view. That is fine for one interactive book. The new batch generation command, though, calls the same path many times with the same catalogue, so the frequency table and every level's rows are read again for each book. None of that data depends on the request. Only the filtering in qualifyingRows does, and that already runs in memory.

My plan is to keep a cache on the library object: the frequency map, a flag saying it has been read, and a hash from level to the RecordSet the level query returned. The cached rows are the unfiltered level rows, and qualifyingRows still runs on them each time. That keeps the cache correct across books with different classes, excluded schools and frequency limits. Caching the filtered result would tie it to one request, so I won't do that.

The harder part is knowing when the cache is stale. This library never writes the catalogue tables, but a separate catalogue import on another connection can. SQLite's PRAGMA data_version is built for exactly this. Its value changes when another connection commits to the file, and it costs almost nothing to read. So at the start of each generation I read it, compare it with the stored version, and reset the whole cache to a fresh CatalogueCache when it differs. The initial stored version is -1, so the first call always counts as a change. A file-modification-time check or an explicit invalidate call would be less reliable or would need the callers to cooperate, so I prefer the pragma.

Memory is the edge case. A very large catalogue could make one level's rows large, so I cache a level only when its recordCount is at most kLargestCachedLevel (20000). A larger level is simply queried again every time. The frequency map is small and always cached. The frequenciesRead flag, rather than an empty-map check, keeps an empty Frequency table from being re-read forever. Note also that m_sqlText is still set to the query text even when the rows come from the cache, so anything that reports m_sqlText keeps working.

While I'm changing the query, I'm adding Spells.Description to the selected columns so the description travels with the rows. DrawSpells then copies it into the new description field of the spell row. The header needs the cache struct, the constant, the refreshCatalogueCache declaration and a QHash include. SpellRow needs its description member, which the book export code will use.

For tests, I want to pin down four things. First, a second generation with the same catalogue gives identical results while doing no further level queries. Second, a different class or frequency run against cached rows still filters correctly. Third, a commit from a second connection, such as adding a spell, shows up in the next generation. Fourth, descriptions reach the appended rows. A test with a tiny threshold would also show that an oversized level is fetched fresh and never stored.